After an in-place edit to a line, the editor keeps showing stale highlighting and parse state for that line. Typing or inserting text at the caret, deleting characters, joining lines, splitting a line and trimming trailing blanks all leave the line's syntax or fold state out of date until something else forces a refresh. Separately, clearing the whole text leaves old marks behind that no longer refer to anything. Every edit should leave the affected line correctly reparsed, and Clear should leave no leftover marks.

Each editing primitive in TCustomEasyEditSource (InsertAtCaret, DeleteChars, JoinLines, SplitCaretLine, and TrimTrailingBlanks in the neighbouring file) writes the new text, calls MarkChangedRange for the touched line range and then ShiftMarks where it applies. MarkChangedRange records what needs repainting. Nothing in these paths asks for the edited line to be reparsed, so any per-line state derived from the text stays as it was before the edit. I plan to add a call to a single ReparseEditedLine(y) helper right after each MarkChangedRange, and before ShiftMarks where ShiftMarks follows, so the reparse runs on the line just written.

JoinLines has two paths. In the early path, when kept is less than text.size() the line is truncated and marked changed, and the function can then return if FCaret.X is less than LineDisplayLength(y). That truncation needs its own reparse inside the branch, or the early return skips it. The full join, like the split, marks a range from y to EasyToEndOfText because later lines move. I reparse only line y and leave it to the helper, which I still need to check, to carry state onward if the line's end state changes. Putting the call in each primitive, and not in a shared caller, makes sure each of these mutation paths gets it.

Clear empties FLines but leaves marks that point at lines that no longer exist. Calling ClearMarks right after FLines->Clear() fixes that. Tests should cover that highlighting or parse state for a line is correct straight after each of these edits, that the early return in JoinLines still leaves the truncated line reparsed, and that no marks remain after Clear.